Pasting text into the full-screen terminal interface today arrives as a stream of individual key presses. The interface cannot tell pasted text from typing. Newlines, Esc and other control characters in the clipboard fire bindings, and a large paste floods the key handling. I want pasted text delivered to the application as a single event holding the text, control characters included. This should hold whenever the screen is shown, including after a suspend, a stop or a resume. When the screen is away or the session is restored, the shell's terminal must be left exactly as it was.

Right now `poll_event` only knows two kinds of input. One is a `KEY_RESIZE` key code, which becomes a `ResizeEvent`. Everything else goes through the key decoding, where a leading escape character is checked for an Alt combination. The terminal is never asked for bracketed paste, so a paste is indistinguishable from typing. The fix is to turn on the terminal's bracketed paste mode (ESC [ ?2004h) and recognise the start and end marks it wraps around pasted text. The key-alias setup can teach curses those marks as key codes through `paste_mark_sequences`, and a `paste_mark` helper can tell me whether an input is a start or end mark. Then the session reads everything up to the end mark and returns it as a `PasteEvent`.

The delicate part is when the mode is on. It must be on only while the screen is shown, or the user's shell would receive mark bytes on paste. So I switch it off in `restore` and `leave_screen`, before `endwin`. I also add the off sequence in front of the crash-restore sequences, so a crashing process does not leave it on. Curses has no call for this mode, so I write the bytes straight to the output fd after flushing `out`. Curses writes with write(2) and keeps nothing buffered between calls, so ordering holds. Writing is best effort: I retry on EINTR and quietly give up otherwise, because a dead terminal fails the next curses call anyway. On open I switch it on after the screen is up. After `take_screen_back` the mode cannot go on immediately, because curses only re-enters the screen at the next draw. So I set a pending flag that a successful `doupdate` in `draw` honours. `poll_event` honours it too, so input read before the first frame is still marked.

Reading a paste happens in `read_paste`. It loops on `read_input` with a timeout of `kPasteQuiet`, and stops on the end mark, on a timeout with no input, or on a termination request. A lost end mark therefore cannot hold the keys hostage. Only Character inputs that are Unicode scalar values get appended, as UTF-8. Key codes that curses assembled from sequences inside the paste carry no text and are dropped. Text beyond `kMaxPasteBytes` is still read but discarded, so the input is consumed without unbounded growth. A stray end mark on its own in `poll_event` is skipped, since its paste already ended by timeout.

The escape path needs care. After Esc, the next input is read to check for an Alt combination. It used to be `ungetch(KEY_RESIZE)` for a resize, but I would rather not push synthetic key codes back into curses for the start mark too. Instead I keep a one-slot `unread` field that `read_input` returns first, and use it for both resize and paste start. The result is Esc now and the other event on the next call. `take_screen_back` must clear `unread` along with `flushinp`, because input read before leaving was meant for the old screen. A small `is_resize` helper removes the duplicated resize test.

The public header gets `PasteEvent` in the `TerminalEvent` variant, the two constants, and updated class and `poll_event` docs. Callers that visit the variant will probably need a branch for the new alternative, and that needs a look across the project.

Tests should pin down several things. A paste containing control characters and multibyte text comes out as one event. Esc followed at once by a paste start gives a bare Esc key and then the paste. A missing end mark ends the paste after the quiet period. Text over the cap is truncated while the following input stays intact. A lone end mark is ignored. The on and off sequences appear around suspend and restore in the output stream.